The JSON that describes a form's controls leaves out a text box's grey placeholder hint, such as the order-entry description field's "Clicca qui per ricercare Articolo". Anything that reads a screen through this JSON can't see or check that hint. Text boxes should report their hint alongside their text and other state.

For a TextBox, controlJson writes the text cut at the first null by shown(), then locked, maxLength, selStart and selLength. TextBox is getting a hint string with a getter, and Quova02 sets one on descrw. Without a field for it, the description box's placeholder never shows up in the serialized state. That means a client can't render it and a test can't assert on it. I'll emit t->hint() as "hint", next to "locked", inside the same dynamic_cast branch so only text boxes carry it.

The hint is separate from the text. It goes out as is and does not pass through shown(), and it doesn't depend on whether the box is empty. Hiding the placeholder once the user types is left to whoever draws it. A box with no hint reports an empty string. The tidy-up of shown() onto several lines is only formatting. A test should check that descrw on quova02 reports the hint text, and that another text box such as quanw reports an empty hint.